When a GUI file has elements the loader cannot use, the log hardly helps. A nested element with a bad GuiType, or a window nested past the limit, is dropped with no message at all. A top-level element with a bad type logs only "解释GUI节点[name]失败.", which gives no file, no line and no type value. Authors have to hunt through the XML by hand. Each dropped or uninterpretable element should be named in the log with its file, its line, its window where it has one, and the reason. These notes go to the log only and must not open any extra message boxes.

Today ReadGuiDefinition takes only the node and a depth. It returns null when the node is no element, when GuiType is outside 0 to 9, or when depth is past ORB_GUI_MAX_NESTING. A window that reads its children drops each null child without a word, and the existing test even asserts that "Error:解释GUI节点[Broken]失败." never appears for the nested Broken. For a top-level element the loader logs that error line and nothing more. The cause is simple: the reader has no idea which file it is reading, so it cannot say where anything is.

So I give ReadGuiDefinition the file name and report dropped children where the window loops over them, using the child's XML line. There are two messages. One is for nesting past the cap ("嵌套超过%d层，已忽略."). The other is for a bad type, and it includes the GuiType value ("类型错误[%d]，已忽略."). For top-level elements I keep the existing error line and follow it with a plain line giving the place and the type. I could fold everything into the error line, but the existing message and its box text would then change. A separate log line through CLog leaves the boxes alone. The nested case keeps no "Error:" line, so it still shows no box. Every caller of ReadGuiDefinition, including the recursive one, now has to pass the file along.

The nesting cap needs care. When a window is dropped for being too deep, only that window should be reported. What it holds is never read, so a 150-level file must not produce forty-nine lines. With exactly ORB_GUI_MAX_NESTING + 1 levels, every window is built and nothing should be logged. With ORB_GUI_MAX_NESTING + 50 levels, exactly one "窗口[W]中的控件[W]嵌套超过100层" line should appear. The generated nested file is probably all on one line, so that line says 第1行. I count occurrences rather than only checking presence, so that both zero and "more than one" fail the test.

For the fixture test I don't want line numbers written into the test by hand, because they break whenever someone edits cases.xml. Instead the test looks the element's line up in the fixture file, using the same line-finding approach as the new resource test. It checks three things. Broken inside Layers gets a standalone line with type 12. Bad and Negative each get their error line followed directly by a place line, with types 10 and -1. Negative matters because a negative GuiType must print as -1, not as some wrapped value.

Finally, the box count stays at 2 after loading cases.xml, which shows the new lines never surface as dialogs. The earlier assertion, that Broken produces no "解释GUI节点" error, still holds and stays as it is.